Filling a tree with a very large number of nodes, such as a registry key with thousands of subkeys, freezes the window. It stops repainting, shows no wait cursor and ignores messages from other programs until it finishes. It should stay painted, answer other programs and show a wait cursor.

Today the only tool for long work is RunWhileRepainting. It moves the work to another thread and, while waiting, shows the wait cursor after kWaitCursorAfterMs and dispatches pending paint messages. Filling a control has to happen on the thread that owns the control, so that approach does not fit. I want a small RAII class, LongWorkHere, that the filling loop calls between its steps. Its constructor raises longWorkDepth so that RunningLongWork stays true for the whole fill. Answer looks at the clock and does real work at most every 50 ms. On those looks it sets the wait cursor once 150 ms have passed and dispatches paint messages. Messages sent by other threads are handled inside PeekMessage anyway. Input and posted messages are not touched, so nothing can re-enter the tree while it is half filled.

The paint loop is shared, so I am moving it out of RunWhileRepainting into PaintPending, keeping its cap of 256 paints per look. kWaitCursorAfterMs moves up next to it. The destructor puts back the previous cursor, or the arrow if there was none. A caller such as TreeView::AddChildren should create the object only for large batches and call Answer every few hundred nodes. A test should check that RunningLongWork is true inside the scope and false after it, and that nesting it inside RunWhileRepainting keeps the depth balanced.